On a large ngIRCd network the link keeps, for every known user, its own lower-case copy of the name of each channel the user is in, next to the per-channel member count it already holds. With many users each in a few channels, those copies add up to a lot of memory that repeats what the count table already holds, and every part or quit looks the channel up again by name. Membership tracking should cost less per membership and do less work on leave and quit. Joins, parts, quits, SQUITs and dropping a channel's held topic must behave exactly as they do now.

Today each KnownUser carries a std::set of lower-case channel names, and membersOf_ maps the same lower-case names to member counts. NoteJoin inserts the name into the user's set and bumps the count. NoteLeave erases it and calls MemberLeft with the name. MemberLeft then finds the entry again, decrements it, and on zero erases both the count and the held topic. So every membership stores its own copy of the channel name, and every departure does a second map lookup by string. On a big network that duplication is the cost I want gone.

The membersOf_ entry already exists for as long as any member does, so it can stand for the channel in each user's list. I'll keep a std::vector of std::map iterators into membersOf_ per user, under a MemberCount alias. A std::map iterator stays valid until that element is erased, and the element is erased only when its count reaches zero, which is when no user still holds it. So no stored iterator dangles under the current flow. Whether anything else ever clears or erases membersOf_ wholesale while users still exist still needs a look, because that would break this. The alias has to be declared before KnownUser, and membersOf_ moves up in the class with a comment explaining its role. A vector fits better than a set because a user is in only a few channels, so a linear scan comparing entry->first is cheap.

MemberLeft now takes the iterator directly. It decrements, and on zero it erases heldTopics_ by channel->first before erasing the map entry, since the key is gone after that. NoteJoin must not count the same channel twice, so it returns early if IsMember already finds it. That check runs after try_emplace creates the user, and IsMember lowercases both nick and channel itself. NoteLeave finds the entry by lower-case key, removes it from the vector, then calls MemberLeft with the saved copy. ForgetUser and SquitIn keep their shape and just pass iterators instead of names.

Tests should pin down the unchanged behaviour. A repeated JOIN leaves the count at one, so a single PART ends the channel. With two members, one leaving keeps the held topic, and the last leaving drops it. PART with a differently cased channel name still matches. A user's QUIT or KILL, and an SQUIT taking several users, release all their memberships and drop channels that become empty, while channels with remaining members survive intact.